The guard helpers that protect controls whose handlers may free them are badly named. The lifeguards header and its rollback and canvas-batch guard names do not say what they do. Readers misread the teardown guarantees. The helpers need clearer names across the GUI and geo code, with no change in behaviour.

Today TReportListView::Quiet holds a TAlive on the view and sets FSuppressPaint to true through detail::TLiveRollback<bool>, keyed on this. It reads the old value, runs Body, and restores the flag on scope exit. The header that provides this is internal/QYR_lifeguards.h. The same rollback appears in TGeoMap, TMiniCal::UpdateCal and TThumbnails::Paint, and the canvas batch guard appears in TGeoMap::ComposeInto and TThumbnails. I am renaming the header to internal/QYR_liveguards.h. The rollback becomes TOwnedRollback, because it is tied to the owning object, and the canvas batch becomes TLiveBatch.

A plain rename keeps call sites identical in arguments and semantics, which is why I am not reshaping the guards. This file also gains an include of gui/internal/QYR_livemute.h. It probably supplies something the list view relies on, and that still needs a look. Every user of the old header must switch at once, so I need to grep for leftovers. Tests should pin that FSuppressPaint is restored after Body and that Quiet still handles the view being freed inside Body.